Script-driven file deletion currently removes whatever host path a script names, with no check against the file limit that other file access should respect. Jumping back for LOOP NEXT re-reads the script with its own unbounded loop. Both should respect shared limits and fail cleanly.

Today the FILK setup command maps the script's name to a host path and removes it whenever the name is non-empty. OpenSaveFile does the same with std::remove, and OpenFile opens any path. I want a single FileWithinLimit check that every place touching a host file consults. For FILK, I resolve the host path once and remove it only if the name is non-empty and the check passes. Computing toHost for an empty name should be harmless, but that still needs a look. OpenFile should return kFileNotOpened when the check fails, so callers' existing error paths handle it.

loopNext currently rewinds the file table and calls readLine ScriptLine times. I am moving this into a shared RewindLines that can be bounded through LimitScriptRewinds. An overflow then surfaces as "6  Overflow" followed by "Utility LOOP Command Error." and sets Abort, instead of looping on. Line counting must match the forward reader, including lines ended by a lone CR; I should check that RewindLines counts them the same way. The test runs a CR-only script with the rewind limit at 2. It should send 0x01 three times, report the overflow and abort. After the limit is cleared, a normal five-pass loop should run to completion.